When a tree walk is asked for its manifest as sha256sum-style text, the whole manifest is first collected as NUL-separated paths plus binary digests, then reformatted into text once the walk returns to JavaScript. For large trees this holds two full copies of the manifest at once and does the formatting on the main thread, which stalls the event loop. The text output should be produced during the walk itself, with no intermediate copy. The bytes, the root digest and the reported file count must stay exactly as they are today.

Today `Walk` finishes by iterating over the sorted entries. For each file it feeds a "path:hex" line into the root `Sha256`, appends the path and a NUL to `manifest.paths`, and pushes the digest onto `manifest.digests`. The binding's `make_walk_report` then calls `manifest_lines` whenever a trailer was requested. That function re-splits `paths` on NULs, hex-encodes every digest again, escapes paths that hold a backslash, line feed or carriage return, and appends the trailer and the root's hex digest. Only after all of that does `make_walk_report` swap away `paths` and `digests`. `complete_walk` runs on the main thread, so this second pass blocks JavaScript, and at its peak the paths, the digests and the growing text all live in memory together.

The walk already holds every piece the text needs at the moment it needs it. It has the path, and it has the hex digest it just computed for the root hash. I will move the formatting into the walk's final loop and make it selectable through `WalkOptions`, with an optional `text_trailer`. When it is set, the walk writes lines straight into a new `manifest.text` and leaves `paths` and `digests` empty. The root digest's hex and the trailer are appended after `root.finish()`. I keep the per-line formatting as a free helper, `append_line`, so the escaping rules stay in one place. I considered keeping `manifest_lines` and just calling it inside `execute_walk`, which would at least get the work off the main thread. I rejected that because it keeps the double storage, and the memory is the larger problem.

One detail is easy to get wrong. The root-hash loop decides whether to prefix a line feed by testing `!manifest.digests.empty()`. In text mode `digests` never grows, so that test would change the root digest. I will add a `count` field to `TreeManifest`, increment it for every file in both modes, and use `count > 0` as the separator test. The binding's "count" field must also come from `manifest.count` instead of `digests.size()`, which would read zero in text mode.

For reservation I split the existing estimate. `path_bytes` is still `rel_bytes_` plus the per-file display prefix. In text mode I reserve that plus room per file for the hex digest and three more bytes, plus a small fixed allowance for the trailer and the final digest. Escaped paths can outgrow this, and that only costs a reallocation.

Elsewhere, `make_walk_report` takes a plain `as_text` flag and moves `manifest.text` into the buffer. `execute_walk` builds the options with `std::nullopt` and sets `text_trailer` from `job.trailer`. That field is a `string_view`, so it relies on the job owning the string for the whole walk, which it does. `manifest_lines` and its declaration go away. Any other caller of it, or code that counts files through `digests.size()`, still needs a look. The header comment for the old function becomes the comment on the new option.

Tests should pin down that text mode yields byte-for-byte what `manifest_lines` produced. That includes a path with a backslash, one with a newline and one with a carriage return, each getting a leading backslash. They should also check that the root digest is identical with and without a trailer, that `count` matches the number of lines in both modes, and that an empty tree produces just the trailer line.